The end-to-end setup outcome cases always run with VOLSTRAK.dll beside the program. Nothing checks what a person sees when a packager forgets to ship it. In that situation the run should end with a failure status and a message the person can act on. When a version comparison needs the library, the message should name the library and the call. When the library is missing just after a copy, the failure should be reported as a write failure, and the new copy should not remain. Every case should also confirm that the destination folders contain no leftover temporary files.

Each `OutcomeCase` describes the files to lay out, the `qxSetup.ini` text, the messages expected, the exit status, the state of each file afterwards and the logged calls. `SetUp` records the bytes and timestamps of the laid files, then writes the description. Every case therefore runs with whatever `CaseFolder` puts next to the program. From the new helper, that folder probably always includes `VOLSTRAK.dll`, so the missing-library path has no coverage at all.

There are two places where the missing library should show, and I want one case for each.

The first case lays `a.txt` in both `{app}` and `{dest}` with different time values. The run should reach a version comparison and stop there, with "VOLSTRAK.dllが呼び出せません" followed by `CompareVersion` under the title Tavrel. The result should be `kFailed`, the destination should stay untouched and no calls should be logged.

The second case lays only `b.txt`. The copy goes ahead, but carrying the date over needs the library. The person should see the write-failure message naming `{dest}\b.txt`, and the destination file should be absent afterwards.

I could write a separate fixture for these two cases. I would rather add a `with_support_library` member that defaults to true, for two reasons. Existing aggregate initializers stay valid without any edits. The new cases also reuse the same message, exit, file and call checks. `SetUp` removes the library after the description is written. The removal itself belongs in `CaseFolder`, next to the other ways of shaping the folder.

"The new copy is not left in place" covers more than the named file. A partial copy under a temporary name would slip past the existing per-file checks. So I want a check that builds the set of paths the case laid or expects to exist, leaving out those expected absent. It then walks `{dest}` and `{jdest}` and flags anything outside that set.

This check runs for every case, not just the new ones, so it may also catch leftovers in existing scenarios. That is the point, but the failures should be read with that in mind. A few things need a look:
- Both folders must exist for every case, which probably holds if `Destination` creates them.
- The paths from `PathOf` must compare equal to what `directory_iterator` yields. Differences in separators or case would show up as false "left behind" failures.
- `std::set::contains` needs C++20, and `<set>` must be included.

Separately, `WindowsDirectory` takes a pointer to a function with the default calling convention. The Windows directory APIs passed to it are declared `WINAPI`. That mismatch matters on 32-bit builds, so the parameter should be typed `UINT(WINAPI*)(LPWSTR, UINT)`.

The tests should pin down the following for each failure point:
- the exact message text and title
- the `kFailed` status
- the destination untouched in the first case and absent in the second
- an empty call log
- no stray entries in either destination folder